The comment on `Form_Load` is out of date. It says the exporter runs this start-up, but the exporter now reads the spawn by itself. The comment also lists bare status numbers without saying where they come from. Make the comment name the real callers and state that the returned value is the program's exit status, so readers know what the numbers mean to the browser and to scripts.

The header comment says the viewer, the exporter, the tests and the benchmark all run `Form_Load`. It then lists 0, 2 and 1 as plain meanings. The exporter's `renderExport` calls `readSpawn` itself and checks the outcome, so it never goes through this path. That part of the comment is now false. The reading also no longer carries a raw status: it carries a `SpawnOutcome`, and `showSpawn` returns `exitStatus(spawn.outcome)` for the launch message and the refusal cases.

I am only rewording the comment. I will drop the exporter, call the tests "window tests", and say the return value is the exit status of the reading's outcome, pointing to `exitStatus`. The same three meanings stay, and so does the rule that the window is shown only on 0. The function's signature does not change. A test could check that each outcome maps to 0, 1 or 2 through `Form_Load`, though that is probably already covered elsewhere.